When the picture support cannot be loaded, a website build should stop early with a clear message saying so. It should not carry on and produce broken output. Today nothing checks this before pictures are read, sized and re-encoded, so the failure surfaces later, confusingly or not at all.

BuildWebsite makes the media folder and returns a buildFailure if that fails. It then checks for missing media under WarningPolicy::Refuse. Picture reading no longer goes through QImageReader directly. The media address code, the page size lookup and the media file encoder now all ask a shared picture codec for a header, and that codec can fail to load. If it does, every header probably comes back unreadable. Pictures would then be refused as non-pictures or copied without sizes, and the user would never learn why.

I'll ask the codec module for its load failure as a FileError, right after the media folder is made and before the missing-media check. I'll report it through the same buildFailure path with a translated "Could not load the picture support" message. Checking once up front is simpler than threading the error through each header call. It needs the picturecodec include. A test should force the codec to fail and assert that the build stops with this message and the codec's error.